When a dynamic group is deleted in the zem editor, the groups above it move down one place. Any of them that shows a title taken from its position ("Dynamic N", used for an empty name or a made-up "Band N" name) then silently changes to a new title. Deleting one group should leave every other group's visible title as it was, and undo should bring back exactly the names that were there before.

Right now DeleteBandCmd::apply runs the embedded sample move, finds the band's position in bandOrder, erases it and sets the new layout. The header is the natural home for shared helpers that decide a group's displayed title from its name and index. A group with an empty name, or with exactly "Band N" where N is its 1-based place, shows "Dynamic N". So the title depends on the index, and after eraseBand closes the gap every such group above the deleted one shows a new title. The fix is to give those groups, before the erase, the title they show as a real name, clear their generatedName, and record the old name and flag so revert can restore them. I record by band id, not index, because revert reinserts the band first and bandById finds each record regardless of order. Restoring should happen after the band and the embedded move are back, before the layout is reset. Renumbering titles in the UI instead would break names that users expect to persist. Groups below the deleted one keep their index and need nothing. The recorded names also add to the command's cost. A test should delete a middle band with unnamed and "Band N" groups above it, check their titles are unchanged, then undo and check the original names and generated flags come back.